When rcpreport lists the report files it wrote, or reports why one failed, a folder or file name with a line break or escape sequence goes to the terminal as it is. That breaks the one-path-per-line list that scripts read, and it lets the name act on the terminal. Both outputs should show such characters as visible text.

Right now runRcpreport writes each written file straight to out, one per line. The failed callback hands the failure text to progress->tell unchanged. A path comes from a folder name the user does not control. If it holds a newline, one report shows up as two lines in the list a script parses. If it holds an escape sequence, the terminal acts on it. Failure messages probably quote paths too, so they have the same problem.

I will run both through visibleText from system/shown_text.h, which the other tools are also starting to use for names. One shared helper keeps the escaping the same in rcparchive, the archive window and here. A private replace written for this file would drift from the others. I leave the label(i) prefix and the fixed Chinese text alone, since only the file and failure strings come from outside. A test should write a report under a folder whose name has a newline and an ESC. It should then check that each listed path is exactly one line with no raw control bytes, and that the failure line is one line as well.